In a key batch file, the device ID of each entry is read leniently. The byte conversion reads a hex pair only up to its first non-digit, so an ID with a stray letter, such as "0I" at the end, quietly becomes byte 0. The entry then goes to a different device. Some malformed IDs raise instead, which aborts the whole batch.

A device ID should be accepted only when it is hex digits, two per byte, allowing the same separators as GUID and MAC texts. Any other ID should refuse only its own entry, with an ERROR line that says why. That entry's row shows no device, and the rest of the batch runs as usual.

There is already a strict check for identity texts. `parseHexIdentity` strips spaces, "0x", "&H", CR and LF, then requires an exact digit count and that every character be a hex digit before it converts. `ParseGuidText` and `ParseMacText` use it. It only answers yes or no, though, and only for a fixed length. Batch device IDs vary in length: `--single` maps to {2}, while GUIDs are eight bytes. Without a check, `basUtils::HexString2Ascii` accepts junk. The old batch test even expected {0x00, 0xAD} for a garbled ID.

I don't want to copy that code, so I'll split it. One function returns the text with the separators removed. Another returns the first non-hex character, or 0 when there is none. `parseHexIdentity` keeps its behaviour on top of these two. A new `ParseDeviceIdText` builds on the same pair, but instead of a bool it returns a reason string: empty on success, with the bytes filled in. The caller needs that reason for the ERROR line. The bytes are always cleared on failure, so a refused row shows no device.

The order of the checks decides which reason is reported. Nothing left after separator removal means "it holds no hex digits", which covers a bare "0x". Next comes the first non-hex character. Only lowercase "0x" is a separator, so "0X…" reports 'X', and "0A3C-…" reports '-'. Non-printable characters are shown as "0x" plus their hex code, so the log line stays readable. Then an odd digit count is reported with the count. If the conversion itself still fails, the bytes are cleared and a generic reason is returned.

`ParseKeyOperations` has to call this for entries that are not `--single`. It should mark the entry Refused and log "GetKeyOperationsFromFile: device ID '<id>' is not valid (<why>); the operation is not performed." at ERROR level. I need to check how it handled refused entries and their data until now. The header comment on `ParseKeyOperations` should no longer say a bad GUID aborts the batch. The tests should cover accepted forms in lowercase, with 0x, and with &H. They should also cover each refusal reason with its exact message, and show that the entries after a bad ID are still parsed. The existing row expectation changes to an empty device.